Inspecting a pair of groupings from the distance report should move the current time to their closest approach, but it only works when that time lies in the current bracket, where the cursor lives. Today it is checked against the whole range. When the time is outside the bracket, the cursor stays and nothing tells the user why. The user should see a status message explaining it.

Right now inspectTrackPair isolates the two groupings and repaints the map. It then compares the timestamp with timeWidget->getTimeRangeTotal() and calls set_current_time when the value falls inside that total range. If it doesn't, it only writes a qInfo line. The time cursor is confined to the current bracket, so a timestamp that is inside the total range but outside the bracket gets through a check that does not match where the cursor can actually go. The fix is to test against getTimeRange(). When the timestamp misses the bracket, I keep the qInfo line and also post a statusBar message. The message names both groupings and gives the time as UTC, so the user knows the cursor stayed on purpose. I could widen the bracket to reach the time instead, but that would change the user's view without asking.

A negative timestamp still returns early. In the header, the declaration moves to public and its comment is updated, so tests can call it directly. A test should set a bracket that starts at 10000 with the cursor at 15000. Inspecting at 2500 should leave the cursor at 15000, post a message containing "A / B" and the bracket wording, and still isolate the pair. Inspecting at 12000 should move the cursor and post no message.